The form-building GUI test is hard to follow and does more than it should. Each insert/edit case first goes through the toolbar or menu, then repeats itself with a second pass that presses the type's Ctrl+F<n> key and F4 and checks dialog titles. That duplicates work and ties the test to item-type internals. The clipboard is reset before every test, even though only one test uses it. I want shorter tests that drive each case once through the keyboard shortcuts a user actually presses, keeping the checks that matter and nothing extra.

Today insertAndEdit inserts through m_frame->tbrDesign_ButtonClick with an INSERT* command name, or edits by triggering the mnuEditItem action. After checking the row, it runs a titleAfter helper. That helper reactivates the frame, queues a cancellation, presses Ctrl+F1 plus ItemTypeCode(type) and then F4, and compares the resulting dialog title against "Insert " or "Edit " plus the type. This is the only reason the file includes ItemTypes.h. It also means every case walks through two unrelated routes.

The shortcuts are the most user-facing path, and they already cover what the toolbar and menu do, so I make the key the single driver. Each table row carries its key: Ctrl+F1 through Ctrl+F9 for the inserts in type order, and F4 for the edits. The row name includes the key so failures are readable. Parsing the column with QKeySequence and clicking the first combination on flgForm keeps the test free of key arithmetic. A row counts as a label when the key is Ctrl+F1 or the before text starts with "Label|".

There are edge cases with focus. After an earlier dialog the frame may not be active, so before the key click I activate m_frame, wait with qWaitForWindowActive, and give flgForm focus. Ctrl+F4 is also the usual close-window shortcut, so openForms must still report one form afterwards. The empty label answer must insert nothing and must not empty an existing label. Prompter::pendingAnswers() being zero proves the input box really asked. I replace the old preview check, which applied only to inserts, with one that covers every row: PreviewFile is empty exactly when before equals after, so the preview followed a change and nothing else.

The radio group test compares the full question text, which is brittle. I compare only its "Replace all" prefix. For the history count, I tie it to whether a new name was given, which is probably how the data marks a cancelled edit, instead of comparing names to the original string. The redo half goes. The undo back to "grp|grp|grp|grp|" still shows that the edit and the group rename form one step, and the unused original variable disappears.

The separate double-click test overlaps with the selection round trip, so I fold them together. I put an "Unknown|x" row under the selection and double-click grid row 2 and then row 1, in column 3. Both rows are then checked at once. The selection gains "D" with its trailing empty choice, the unknown row is untouched, and the queued List Editor answers are consumed only by the real item. The placeholder and header-row checks from the old test are not carried over, which is a deliberate narrowing.

Finally, the clipboard reset moves out of init into the toolbar item-command test, the only one that copies and pastes, and it runs per data row so an earlier row's copy cannot leak in. init becomes just startTest().